On Linux, F1 and the Help menu's manual entries in the syntax editor do nothing useful. They assume the statistics package's Windows help file and PDF manuals, which don't exist on Linux. PSPP ships its manual as HTML pages instead.

Where the platform has that HTML manual, F1 should open the manual page for the command under the caret, even when the caret sits on a subcommand line or the command name is abbreviated. If there is no page for the command, F1 should open the command index with the word found. The manual items should open the manual's contents page. All of this should appear inside the editor window, with back and forward history. If the manual isn't installed, the user should be told how to install it, and no error dialog should appear.

Today both actSearchWordHelpExecute and OpenSpssManual go through the HelpViewer. The first sends the word at the caret to ShowHelpKeyword with the SPSS help file. The second calls OpenDocument on a path under the SPSS directory, and ReportHelpResult turns any failure into a warning dialog. Nothing asks whether the platform has a different kind of manual. On Linux with PSPP, that means F1 either hands over a keyword nobody can use or fails. The existing test class already uses a recording viewer, so I can see which viewer calls happen.

The viewer will report an optional manual location. That location holds either a folder or a message saying the manual is missing. The main window branches on it. When a manual is present, F1 resolves the command at the caret into a page through the manual-page lookup: it takes the command head and checks it against the highlighter's one-, two- and three-word command lists, so the abbreviation "FRE" becomes FREQUENCIES.html. The lookup then confirms the page file exists. Otherwise F1 falls back to Command-Index.html and searches for the word at the caret, or for the command's first word. The manual items open index.html.

I could launch an external browser through the shell instead. I prefer a dockable pane in the window: it keeps the manual beside the text, keeps history, and never depends on a desktop association that could fail and raise a dialog. The pane is created lazily on first use and takes a third of the window's width.

Several edge cases need handling. The caret can sit on a continuation line such as "/FORMAT=NOTABLE.", so the command head has to be found by walking back to the start of the command. The line split must treat a lone CR as the run does. A command may be unknown to the manual, like "FOO". Then the index page opens with "FOO" selected, even though "FOO" only appears inside a longer sentence. The manual may also be missing, in which case the pane shows the viewer's message as plain text. The start page should also be set, so the pane's home navigation works.

The test writes a temporary manual folder with index.html, FREQUENCIES.html and Command-Index.html, and installs a viewer stub that returns that folder. It needs to pin down the following:
- F1 on a subcommand line of the abbreviated command lands on FREQUENCIES.html.
- F1 on "FOO x." lands on the index with "FOO" selected.
- Going backward in the browser returns to FREQUENCIES.html.
- The manual action shows index.html.
- No dialogs appear and the recording viewer gets no calls.
- With a location that only carries the message, F1 shows exactly "Install pspp." and still raises no dialog.